Loading a large text file into a document uses far more memory at its peak than the text itself needs. On glibc systems, memory freed while the document is built is not handed back to the system, so the peak keeps climbing. Large files should load with a peak close to the size of the text, not several times it.

DocumentLoader::load builds the QTextDocument by inserting each piece from TextPieces through a QTextCursor and reporting progress after each piece. The pieces themselves are being reworked so that the file's bytes are held about once and each piece is freed once it is read. Even so, the document's internal tables grow by copying, and on glibc the blocks they leave behind stay in the loader thread's arena rather than going back to the system. Fragmentation makes that retained memory add to the peak. My plan is to call malloc_trim(0) right after each insertText inside the build lambda, guarded by __GLIBC__ with the malloc.h include under the same guard, so other platforms are unaffected.

I prefer this to reserving the document's storage ahead of time, because the text is inserted through QTextCursor and I know of no way to set the size in advance. Trimming costs some time per piece, which stays bounded because the pieces are large. A test could load a file several times larger than the piece size and check that the resulting text and the progress values are unchanged. The peak-memory claim probably needs a manual check on a glibc system.